MidiPortCloser and SynthSimThreadScheduler each hand-roll the same background-thread machinery: a mutex, a condition variable, a stopping flag, a thread started in the constructor, and a destructor that stops and joins it. That duplicated shutdown logic is easy to get subtly wrong. Both classes should share one implementation and behave exactly as they do now.

Today MidiPortCloser starts its thread in the member initializer. Its destructor sets stopping_ under lock_, notifies changed_, and joins. Run waits for stopping_ or a non-empty retired_, and returns only once retired_ is empty, so a stop still drains every queued transport. SynthSimThreadScheduler repeats the same pattern around its due_ multimap. I am moving the mutex, condition variable, stop flag and thread into a shared Kit_ServiceThread member. Each class then calls service_.Start from its constructor body and service_.StopAndJoin from its destructor. That keeps the stop-and-join order in one place.

retired_ and closing_ stay in the closer. I will note that they are guarded by service_.Lock(). Retire, Finish and Run switch to Lock(), Changed() and StopRequested() with the same predicates. The drain-on-stop check and Finish's wait on closing_ must work as before. Starting in the body rather than the initializer also means the thread cannot see members that are not yet built. The scheduler header needs <chrono> directly now.